The number and date text helpers always read the process-wide default QLocale. Parsing an input file, checking coordinates, filling segment tables and formatting result rows all depend on whatever that global happens to be when they run. A caller cannot parse or format in a particular locale, such as the one a document or dialog uses. Tests also cannot exercise a Swedish comma decimal without changing global state. The locale should be chosen explicitly by each caller, and the same text should give the same result no matter what the default locale is at the moment.

Right now `symbols()` builds a default `QLocale` on each call and compares it with a thread-local cache. It refreshes the decimal point and the minus and plus signs only when the default changes. `toCNumber` relies on that lookup, so `parseDouble`, `parseSingle` and `parseInt16` rely on it too. `formatHashDotHash` and `formatGeneral` take their decimal separator from `symbols()`, and `formatDateTime` builds its own `QLocale` for the long time format. Every entry point is therefore tied to the global default, and nothing in the signatures says so.

That hidden dependency is the problem. The input reader, the sub-stretch checks and the segment filling all parse user-facing text. Which separator they expect depends on state set somewhere else. Formatting has the same dependency. A test that wants a comma decimal has to change the default locale and remember to restore it.

I plan to add a `const QLocale &` parameter to each public function: the three parsers, both general formatters, `reformatHashDotHash` and `formatDateTime`. I'll also pass it to the internal `toCNumber` and `symbols`. I'm not adding a default argument. A default would bring back exactly the silent global I'm trying to remove, and every caller would compile without ever deciding which locale it means. Keeping `formatDateTime`'s own local `QLocale` is not an option either, since that is the same hidden default.

The cache stays. The comment notes that a maximum tunnel converts about a quarter of a million texts, so looking up the locale symbols each time would cost too much. The only difference is the comparison: `symbols(locale)` checks the passed locale against the cached one instead of the current default. It still starts as C-locale symbols, ".", "-" and "+". One edge case is a single thread that switches between two locales over and over. Each switch refreshes the one-entry cache. That is correct, only slower, and I expect real callers to use one locale for a whole run. The cache is per thread, so no sharing rules change. `formatGeneral` also still writes "0" for zero, and `formatHashDotHash` and `formatGeneral` return `nonFinite(value)` for non-finite values without reading the locale. Those results don't depend on the locale.

Every caller has to change. `singleField` in the input reader and the segment-count reader need a locale; I intend to carry it through a small holder of the lines and the locale. The result-table helpers `makeRow`, `stretchLabel`, `totalRow` and the sub-stretch functions, plus `yearIndex` and `fillSegment` in the run setup, each take a locale and pass it on. The places where a default locale enters the program still need a look, probably the UI layer, so the user's locale gets chosen once at the top and passed down.

Tests should check several things. `parseDouble("1,5", sv)` and `parseDouble("1.5", QLocale::c())` both give 1.5. "1.5" fails under a comma locale. `formatHashDotHash` and `formatGeneral` write the separator of the locale they are given, whatever the default is at that moment. Calls that alternate between two locales on one thread give the right symbols every time, which pins down the cache invalidation. `parseInt16` still rounds ties to even under a non-C locale. `formatDateTime` follows the passed locale's long time format and drops the time-zone field.